Bitmaps in metafiles that use run-length coding (8-bit or 4-bit) are skipped today as "compressed bitmaps are not drawn", so pictures that many writers produce come out blank. Such bitmaps should be decoded and drawn like uncompressed ones. That covers plain runs, literal (absolute) runs, end-of-row, end-of-bitmap and delta moves. Malformed or overlong code must not read past the bytes or write past the picture.

Today DecodeDib accepts only uncompressed pixels, or bit fields at 16 and 32 bits. Any other compression value returns Skipped. RLE8 (compression 1 with 8 bits) and RLE4 (compression 2 with 4 bits) are common, and the existing Fill already knows how to turn 8-bit palette indices into RGB. So rather than teaching Fill a second pixel format, I expand the code into a plain bottom-up, one-byte-a-pixel buffer. I then point the layout at it: bits 8, stride equal to the width, not top-down. Pixels the code skips with a delta or an early end of row stay index 0.

Every run is cut at the row end. Each read of a count/value pair, a delta's two bytes, or an absolute run's bytes is checked against the input. Absolute runs are padded to a 16-bit word. In 4-bit mode nibbles alternate high then low. Decoding stops at end of bitmap or once the rows run out. The header comment for DecodeDib needs updating so that only other compressions count as Skipped. The test should cover one 2×2 picture coded three ways: RLE8, RLE4, and an absolute run plus a delta over one pixel. It should check all four colours land in the right corners.